The Windows and Qt serial port classes each carry their own copy of the same property handling: the port number, the RTS flag, the settings string, the open and gone state, and the checks and error messages around them. The two copies have to be kept in step by hand, and their messages already differ slightly. I want this behaviour written once and shared by both backends, so that a script sees the same rules and the same error text whichever backend runs, and a fix in one place reaches both.

Today `Win32SerialPort` and `QtSerialPort` each implement `PortOpen`, `SetCommPort`, `CommPort`, `SetRTSEnable`, `RTSEnable`, `SetSettings`, `Settings` and `ThrowUnlessUsable`, and `Win32SerialPort` also implements `Name`. Each also holds `open_`, `gone_`, `commPort_`, `device_`, `rts_`, `settingsText_` and `line_`. The logic matches almost line for line. `SetCommPort` refuses while open or for n < 1. `SetRTSEnable` records the flag and calls `ApplyRts` only when open and not gone. `SetSettings` parses, calls `Apply` if open, and records the new line and text only after that succeeds. The only real difference between the backends is how `Apply` and `ApplyRts` talk to the device.

So I am putting a `DevicePort` layer between `SerialPort` and the backends. It owns that state and those setters. It turns `Apply` and `ApplyRts` into virtual hooks that each backend overrides, and it provides `ThrowUnlessUsable` and `Name`. I keep `SetPortOpen`, `Output`, `InBufferCount` and `Input` in the backends, because opening and reading are genuinely different on each. A free helper would still leave the members duplicated, so a shared base class fits better.

`Open`, `SetPortOpen` and `DeviceGone` in both backends still read and write `open_`, `commPort_`, `device_` and `gone_`, so these members have to be reachable from the subclasses. The Win32-only members, such as the handle, the events, the pending read and `received_`, stay where they are. The Qt open and write errors now go through `Name()`, which gives the "COMn (device)" form. A test should pin down the following for both backends: changing the port number while open throws, and so does a number below 1. Invalid settings throw and leave `Settings()` unchanged. Changing settings on a gone device throws the "no longer there" message. RTS set while closed is applied on open.